Merging equal materials before a model is saved is far too slow on big models. With thousands of distinct materials it compares every material against every kept one, rewrites the whole node list for each duplicate, and then checks every pair again. On top of that, the save path carries its own copy of this logic instead of using the shared utility. I want one merge routine, used by saving, that scales roughly linearly with the number of nodes and materials. It must give exactly today's result: the same material kept for each group of equals, and the same report of whether anything changed.

Today mergeEqualMaterials walks the render nodes in order and keeps a flat list of representatives. For each material not already in that list, it searches every representative with isEqual. When it finds a match, it loops over all nodes again to swap the duplicate for that representative. Afterwards it compares every pair of distinct materials from collectMaterials and throws "There is still equal properties sets." if any pair is equal. It returns whether collectMaterials shrank. Each of those steps is quadratic, and collectMaterials runs twice. The saver has a near-identical mergeEqualPropertiesSets, so the saver should include the utility's header, drop its copy, and call model::utils::mergeEqualMaterials.

The fix is to bucket materials by name and blending. This relies on isEqual never holding for materials that differ in either, which I believe is true but still need to confirm in isEqual itself. I considered hashing the full content, but that needs a hash consistent with isEqual that doesn't exist yet, so the cheap key is the safer choice. Within a bucket the first material seen becomes the representative, exactly as in the old list order. Most buckets hold only a handful of materials, so the scan stays short.

Instead of rewriting all nodes every time a duplicate turns up, I build a map from each distinct material to its replacement and then apply it in one pass. Each non-representative maps straight to a representative, never to another duplicate, so this single pass gives the same result the repeated in-place swaps gave. Materials already handled are recognised through that map, so a material shared by many nodes is counted once. Both the first pass and the final pass skip null nodes and nodes without a material. The saver's version did not guard against null nodes, so that becomes slightly more tolerant.

The bucket entries are kept as raw pointers, and a Ptr<BaseMaterial> is rebuilt from them. That is only sound if Ptr is intrusively counted, which I need to check. The representatives stay alive because the nodes holding them are never rewritten. The final sanity check now compares pairs only within each bucket. That keeps the throw in place in case isEqual is not symmetric, without the all-pairs cost. The return value compares the distinct count before merging with the number of representatives after. This equals the old collectMaterials comparison only if collectMaterials gathers exactly the render nodes' materials, which probably holds but needs a look.

Tests should pin down the following:
- equal materials on non-adjacent nodes collapse onto the earliest one;
- materials that are equal except for name or blending stay separate;
- a material shared by several nodes is neither double-counted nor replaced;
- null nodes and nodes without a material are left alone;
- the function returns false when nothing merges and true when something does;
- saving a model still merges its materials through the shared routine.